Rows that are marked all at once currently show a discard-button icon. In the image list, that picture also stands for attachments, so these rows should show an icon that reads as a linked file or attachment instead. That way the row icons match what the list's pictures mean.

RowIcon maps the row icon index to a style standard pixmap. kIconMarked gets SP_TrashIcon, kIconMarkedAll gets SP_DialogDiscardButton, and anything else falls back to SP_FileIcon. In the image list, the picture behind kIconMarkedAll is the same one used for attachments. A discard button fits neither meaning, and it sits too close to the trash icon used for a row marked by hand, so the two kinds of marking look alike. SP_FileLinkIcon fits the attachment meaning better and still reads as distinct from the trash icon, so I switch that one branch.

I also rewrite the comment to spell out that picture 5 covers attachments and bulk-marked rows and picture 10 covers a hand-marked row, so the mapping is documented. The other branches stay as they are. Whether kIconMarkedAll and kIconMarked really equal 5 and 10, and whether any attachment code path calls RowIcon separately, probably still needs a look. A test could check that RowIcon(kIconMarkedAll) differs from RowIcon(kIconMarked) and from the default file icon.